Three shot-related test fixtures (action commands, shots in a played stage, shot contact) each carry their own copy of the same setup and teardown. The copies have drifted. One puts back the sword types only. Another also empties the character palette, and the third empties the item palette. Tests that fill a palette leave it altered or wiped for later tests. All three fixtures should share one setup that saves and restores the sword types, characters and items, so each test starts from and returns to the same state.

Today `ActionCommandTest`, `ShotTest` and `ShotContactTest` each derive from `cTempDirTest`. Each does the same work: it sets defaults on `SystemData`, clears `PlayRecordedRequests()`, saves `Database.m_vSwordType` and makes a `cPlayDriver`. Each also repeats the `Scene()` accessor and the member fields, and two of them also repeat `Hero()`. The teardowns differ. `ActionCommandTest` calls `CommonPalette.m_vCharaPal.clear()` and resets the pause decide. `ShotContactTest` clears `m_vItemPal`. `ShotTest` restores only swords. Clearing is not the same as restoring: whatever the palettes held before the test is lost. A fixture that does not clean up at all lets its palette edits leak into later tests.

I'll put one protected base class in the shared shots header, since that header is already the common helper all three use. It saves and restores the sword types, `m_vCharaPal` and `m_vItemPal`, and resets `PlaySetPauseDecide(0)`. The three fixtures then inherit from it and keep only their own `Start`, `Stage`, `Put` and similar helpers. The header will need `<memory>` and the headers for the palette, globals, hero, pause and test support.

Because teardown now restores rather than clears, tests that fill a palette should assign it outright, for example `m_vCharaPal = {entry, player_entry}` and `m_vItemPal = {item}`. Pushing onto whatever was there before would break the indices the tests rely on. The existing summon and item tests should keep passing unchanged in meaning. They should also pass in any order, which is what pins down that no palette state leaks between tests.